The board window gives the player very little help. After a move there is nothing to show which squares it touched. While dragging a piece there is nothing to show where it may legally go. There is no way to ask for a hint and see it. There are also no game clocks: the program has a time per move but no base-plus-increment time control, no display of each side's remaining time, and no loss when a flag falls.

We want all of these visible on the board. Playing against the engine should then feel like a real game and be easier to follow.

The board painter fills every square with one of two brushes, chosen by the parity of column plus row, and then draws the pieces on top. The square fill never looks at the position's history. The dragging code draws an inverting rubber band and nothing else. The status line at the foot of the board shows either a score line with a variation or the usual text. The end-of-game message covers a computer resignation and the game results. None of this is a bug. The marks and the clock state simply do not exist, so the work is adding them without disturbing the existing flow.

For the square tints I compute the last move (lastMoveOf) and the currently shown hint (hintShownIn) once per paint, both suppressed in set-up mode. Inside the loop I pick the brush in order: plain, then last-move, then hint. A hint on the same square therefore wins. The square index has to match the piece loop: (7 - j) * 8 + i, with the flip applied only to screen coordinates. I keep separate light and dark tints rather than blending, so the board pattern stays readable. The five new brushes must be created and deleted alongside the existing ones.

The drag targets live in a global bitboard that the mouse code fills on button-down and clears on button-up. The mouse code repaints synchronously before the rubber band starts. That ordering matters, because the band works by inverting pixels and a later repaint would break the erase. On an empty square I draw a small filled dot. On an occupied square I draw a ring, so the piece stays visible. En passant is the edge case: the target square is empty, so it gets a dot, which is correct. Sizes scale with the square through scaledOffset, and the ring pen width gets +1 so it never drops to zero. I select NULL_PEN with the target brush for the dots and NULL_BRUSH with the ring pen for the rings, and restore the old objects at the end.

The clocks go to the left of the frame. Each sits level with its own side of the board and respects flipView. Each is filled white or black and has a thicker green frame while running. The text is formatted from clockLeft at the current tick and turns red once flagged. If the window is narrow I clamp the left edge at 2 pixels rather than drawing off-screen. I also expose drawClocks(window) so the timer tick can repaint just the clocks through GetDC without a full invalidate. It returns early if the clock is off or no position is displayed. A flag fall needs its own end-of-game messages, checked before the engine result, because the game result is only set to a generic game-over value when a flag falls.

For the hint, the status line prefers "Hint: <SAN>" over the score line. moveToSan may leave trailing blanks, so I strip them. I then pad with blanks so that a longer score line painted earlier is overwritten, since that line is painted opaque over the background. The controller side, which covers hint searches with their own time limit, clock budgets, and flag handling during a search, lives in other files. Those probably need review for how a hint from an old position is dropped, though hintShownIn matching the displayed position should cover it.

Tests should pin down several things. The square indexing for tints must be right under flipView. Hint colouring must take precedence over last-move colouring. Nothing should be marked in set-up mode. Rings should appear on captures and dots on quiet moves and en passant. The two clock boxes must sit on the correct sides when flipped. The flag messages must name the right winner. Finally, the SAN trimming and padding in the hint line must not overflow the buffer.